When an imported text is longer than its destination string field, the import gives no sign of it. The value goes in shortened, nothing counts it, the final report reads as a plain success, and the statistics window may close by itself. We want every such cut to be made in the field's own units: bytes for an 8‑bit field, UTF‑16 units for a wide one, never splitting a surrogate pair or a multi‑byte character. Each cut should be counted and reported with its row, column and value. The row itself should still be imported, and the run should no longer read as clean.

The block road in StageLineBlock splits each line and copies the staged template into a record. It then writes each mapped value through the writer, with stageNative or StageText for plain texts. When a line can't be staged completely it leaves Staged at 0, and CommitLineBlock sends that line back through UseLine and ImportRow. Nothing on this road knows how large a destination field is. A long text is staged as it was read, and nothing in the plan or the block records that it had to be shortened. The row road needs the same knowledge, and the other files in this change add it there: ProcessAcceptedRow takes a CutMark before WriteRow and forgets the cuts if the write fails.

So the plan needs each destination's room. Prepare fills FTextRooms once per field, and only when the destination is not SQL. A room of size 0 means the text always fits, so SQL and non‑text fields pass through untouched. Each TPut carries its field's room, taken from FTextRooms at the destination index. While staging, TextFits decides whether a text fits. If it doesn't, FittingLength gives the longest start that fits without splitting a character, and StageText writes that start into the record.

I cut only on the fast path where the put's kind is Text and the value is not CDATA (IsCDataText). Any other kind, or a CDATA value, needs conversion first, so the line is marked not whole and left to the row road. That road cuts and counts it in the row's own turn. Doing the conversion on the block road would duplicate code for little gain.

I count the cuts at commit time, not while staging. A staged record can still fail AppendStaged, and then the line goes through ImportRow, which counts its own cuts. Counting during staging would count that row twice, and it would also count a row that never goes in at all. So the block only records its cuts, as a line and put index in line order. CommitLineBlock walks them alongside the lines. When AppendStaged succeeds, it counts the row's cuts with CountCut. When it fails, it skips past them. A line that is abandoned partway through staging, whether it was not whole or raised an exception, must first drop any cuts it already pushed. I remember the size of Cuts before the line, shrink back to it, and shrink CutTexts to the smaller of that size and its own length.

Memory needs care, because a big file could have a cut on every row. The block keeps the text of only its first kKeptCuts cuts. At commit, once the run's TruncatedValues already holds kKeptCuts entries, I just add to TotalTruncated and don't build a report line. A cut whose text wasn't kept passes an empty String. Both vectors are cleared at the start of each StageLineBlock, because the block is reused. FinishRun must treat any TotalTruncated as unclean so the window stays open. RunReport needs the cut message, the count and the kept values.

Tests should check the cutting itself across code pages: 1250, 932 and 65001 for ftString, where the limit is in bytes, and ftWideString around a surrogate pair. A non‑text field should get a room of 0. An end‑to‑end test should run 5 rows and 3000 rows, so that both the row road and the block road are used, with and without an OnChange handler on the field. It should show that every row is imported, every cut is counted once, and the report is not a plain success.